The simulation code works on an array of pointers to balls that live elsewhere, so every caller has to keep a separate table, referee and pointer array in step by hand. The program-wide objects, the headless test game and the match player each wire these up their own way, and each repeats the shot loop and rack reset. I want the balls to be held by value inside one game object that owns the table and referee. Frame stepping, the end-of-shot test and whole-shot play should come from that one object, so every front end drives the same game the same way.

Today `simulate`, `earliestContact`, `takeEarlierStop` and `resolveContact` take `Ball* const balls[BALL_COUNT]`, `allBallsAtRest` takes `const Ball* const balls[BALL_COUNT]`, and all of them dereference each slot. The pointers are set up by whoever owns the balls. The program globals hold `Ball* balls[BALL_COUNT]` next to a `Table*` and a `Referee`. The test helpers bind to `headlessGame().balls`, and the match code passes balls, table and referee as three separate arguments. `playShot` sits in this file too. It calls `startShot`, runs `simulate` frame by frame until `allBallsAtRest` or `maxFrames`, then calls `endShot`. So the one shot loop depends on three loose objects that each caller has to gather.

The fix is to let the game object own a plain `Ball balls[BALL_COUNT]` array. The physics functions then take that array directly, with `balls[i].x` in place of `balls[i]->x` and `balls[i]` in place of `*balls[i]`. The arithmetic, the event order, the strict `<` comparisons on `event.time` and the "lower index wins" rule all stay as they are. Only the way each ball is reached changes.

I also take `playShot` out of this file and out of its header. A shot is more than physics. It brackets the frames with the referee's start and end of shot, and with the balls owned by the game it fits better as a method there. The match code will call `game.playShot(dt, hook, maxFrames)`. The tests will call `playFrame` and `atRest`, and the match code will use `placeCueBall`, `strike` and `spotFree` on the game. `newRack` in the match code goes away, probably in favour of the game's own reset, which the tests reach through `newGame`. I keep `simulate` and `allBallsAtRest` as free functions over the array so the game can build on them.

I could keep the pointer array and just wrap it, which would touch less code. But the pointers add nothing once one object owns all the balls, and each front end would still fill the array by hand. Taking the balls by value removes that setup and any risk of a null slot. There is one subtlety: a parameter written `Ball balls[BALL_COUNT]` decays to `Ball*`, so the functions still change the caller's balls in place. That matters for `advance`, `stop` and the contact resolution. `allBallsAtRest` takes `const Ball[]`, and a game's member array passes to it without a cast. The old `const Ball* const[]` form took a `Ball* const[]` without one too.

The other callers have to move with this. The header declarations change to match. The program objects become a `Game game` plus render state. `sceneView` takes `&game`, and the shot sources' `next` and the players' `choose` take a `const Game&` in place of a `GameState` and `Table` pair. I still need to look through the renderer and the AI for any remaining `balls[i]->` uses or any code that kept its own pointer array.

For tests, the existing simulation tests should pass unchanged in their meaning now that they go through `testGame()`. Placing balls by index and keeping only some balls should still give the same contacts, the same stops and the same contact counts. I would add checks that a full shot through the game ends with `atRest()` true, or stops at `maxFrames`, and that the referee sees both the start and the end of the shot. Replaying a logged match should give the same results as before, which shows that the move of `playShot` did not change the frame loop.